A club's record purchase or record sale should name the other club the same way the past-transfers screen does. Today, when a club signs a player from abroad for a record fee, the record shows no seller. The club records and the national records then read differently from the transfer history for the same deal. Also, a sale that goes through the sell-abroad path for a player leaving the team does not update the seller's record sale. Records kept by older saves must still load and display, with the other club left blank where it was never stored.

At present ClubRecord_KeepTransfer stores the fee, the player and the other club's id, and always sets value2 to 0. For a purchase from abroad the seller is CLUB_ORIGIN. The club records screen passes e.opponent to ClubRecords_ClubName, which returns "" for any id outside CLUB_ID_COUNT, so the club abroad is lost. The transfer records do not have this problem because Transfers_Add is given p->originWord for abroad moves. I'll have Market_MovePlayer pass that same team number as a new trailing parameter, abroadTeam, defaulting to -1. When the other club is CLUB_ORIGIN, KeepTransfer stores it in value2 as 1 plus the number. The +1 matters because older saves hold 0 in value2, and 0 has to mean "no club" rather than team 0. I'm reusing value2 instead of widening ClubRecordEntry, since the static_assert on eleven saved records suggests the saved layout is fixed.

Reading the record back goes through one helper, ClubRecord_TransferTeam. For 252 it returns value2 minus 1 when value2 lies in 1..TEAM_COUNT, otherwise -1. For a real club id it returns VTW_GetTeam, and for anything else, such as a free agent or a negative id, it returns -1. The display side gets ClubRecords_TransferClubName, and FormatRecord uses it for both CLUB_REC_BUY and CLUB_REC_SALE. The header comments on the kinds should point to this encoding. Separately, Market_SellAbroadLeavingTheTeam adds a transfer row but never calls KeepTransfer. It needs that call, with no abroad team, because the buyer there is a club id.

The test should buy a light player from abroad for a fee large enough to also beat the national record buy, and sell a player to a club outside the league. It should then check that the club record rows and the national record row show the same club names that PastTransfers_RowClubText gives for those transfers. It should also confirm that an abroad record with value2 of 0 still shows a blank club.